Every decimal cell passes through the conversion of a kDecimal value to a double, and this path is a hot spot. It should be cheap enough to inline, and it must still give exactly the double that parsing the decimal's text would give, so results stay consistent.

Right now CellValue::Real() is only declared in the header and defined out of line, so each decimal cell pays for a call. I still need to check how that definition builds the double. If it uses pow or repeated multiplication, it can be off by one ulp from what parsing the text gives. A decimal is an integer plus a count of decimals, so I can divide the integer by a power of ten. When both operands are exact doubles, IEEE division rounds once, and the result is the correctly rounded value of the decimal, the same as a correct parser produces. Powers of ten up to 1e22 are exact in a double, so I use a constexpr table of those instead of calling pow, and I define Real() inline in the struct.

That exactness holds only while the integer's magnitude is at most 2^53 and decimals is at most 22. I need to check what the parser guarantees on both bounds, because the table has no guard against a larger index. The out-of-line definition has to go. A test should compare Real() against strtod of the same text for values near those limits and for negative and zero values, and check that kReal values still come back unchanged.